The ingestion engine leans on one process-wide lock to guard unrelated things: number-range bookkeeping, the per-image folder count and the slots' run records. Each piece of shared state should be protected by its own lock, so that slots do not contend needlessly and the locking stays reasonable to follow.

In this file, make_file_name takes a sequence number from the control, and a comment says it happens under ingestionLock. make_folder_path opens a Guard on ingestionLock just to increment ranges.images_named. Elsewhere the number-range functions are moving to a mutex held by NumberRangeState, and the slot records are moving into a SlotBook with its own lock. With that in place, the global lock no longer protects either of these spots, and the comment would be wrong. The count should instead go through number_range_count_path, which increments images_named under the ranges' own mutex and returns the new value. Putting the increment behind the ranges' API keeps every access to that state under one lock. Taking a separate guard here would only repeat that logic.

The partition arithmetic on n is unchanged. It is worth checking whether anything else in this file still relies on the locks header; probably nothing does. A test should run many images through several slots at once and confirm that images_named ends equal to the number of folder paths made, with no repeated n. It should also confirm that begin_batch resets the count to zero, so partitioning starts at partition 0.